Rename cannot overwrite: it refuses a target that already exists. So a file cannot be rewritten by writing a new copy beside it and then putting that copy in its place. A reader may see a half-written file, or a crash may leave no file at all. The file service needs an operation that takes an existing file's place in one step, or simply moves the file when the target is absent, and that is durable on disk when it returns.

Rename today refuses an existing target the way MoveFileA does. GlobalRename resolves both paths and returns ERR_NOTIMPLEMENTED unless they reach the same service. I want a separate Replace at every layer rather than a flag on Rename, because the existing callers rely on that refusal. At the top it is a virtual on CFileService plus a table entry after Reserved13. GlobalReplace shares the resolve-both check with GlobalRename through a small helper. CDiskFS::Replace rejects null paths with ERR_BADPARAMS, then calls a new DiskOsTable entry. Because that table grows, the POSIX table, the fault-injection wrappers and their kReplace OsCall all need the new slot. The Windows backend still needs a look.

On POSIX, rename(2) already replaces atomically. After it I fsync the folder so the new name is durable, and I accept EINVAL from file systems that cannot sync a folder. When rename fails, I report it against the source path if that path is missing, and otherwise against the target. That is what lets a missing source map to ERR_FILENOTFOUND. The DiskFS test should pin down four things. Replacing over an existing file leaves its contents under the target name. Replacing into a name that does not exist works. A source that has gone gives ERR_FILENOTFOUND. Replacing onto a folder gives ERR_ACCESSDENIED and leaves the source unchanged.